The special-host and opaque-host parsers each carry their own identical copy of the handling for bracketed IPv6 hosts: bracket checks, parsing the inner address and re-serialising it inside brackets. Any fix to one copy can silently miss the other. I want that handling to live in one place so both host kinds always behave the same. Accepted hosts, serialised output and error messages should not change. The output string should be built by appending rather than by starting a `+` chain from a string literal, matching the same cleanup elsewhere in the project.

Right now `parse_special_host` and `parse_opaque_host` both start with the same block when the input begins with '['. It returns `kInvalidIpv6` if the input is shorter than 2 characters or does not end in ']'. Otherwise it runs `parse_url_ipv6` on the text between the brackets, passes along that function's error unchanged, and on success returns "[" + `serialize_ipv6(...)` + "]". The two copies match word for word, so merging them is a pure refactor with no intended change in behaviour.

I'll move the block into a small function in an anonymous namespace, so it adds no new symbol outside this file. Both parsers will call it after their existing `front() == '['` check. I'm keeping that check in each caller rather than inside the helper, because it decides which path the host takes, and the non-bracket paths differ between the two parsers: percent-decoding and a UTF-8 check on one side, a forbidden-code-point scan on the other. Inside the helper I'll build the result by starting from "[" and appending, instead of a `+` chain that begins with a literal. This is the same rewrite being made to `quoted` and the keyword-only message in another file, and it is probably there to satisfy a shared lint rule.

Edge cases stay as they are. A lone "[" fails the length check. "[::1" fails the closing-bracket check. "[]" passes the bracket check and hands an empty string to `parse_url_ipv6`, whose verdict is passed through. Tests should call both public parsers with "[::1]", a non-canonical address that gets re-serialised, "[", "[::1", "[]" and a malformed inner address. They should check that the output and the error text are identical for both host kinds.